The three-grid uncertainty tests cover the correction-factor and factor-of-safety estimates, but two things have no pinned behaviour. One is the conservative grid convergence index expressed as an absolute uncertainty, using the theoretical order and a safety factor of 3. The other is the uncertainty of oscillating solutions, taken as half the range of the three finest values. The exact edges at which CF and FS count as calibrated are also untested. The verdict text relies on all of these, so their values, refusals and boundaries need tests that fix them.

The library now gains conservativeGciUncertainty, oscillationUncertainty, correctionFactorCalibrated and factorOfSafetyCalibrated. The verdict reporting calls the first two and probably the last two. I want one test that pins the arithmetic and the boundaries. For the conservative index, 3·|−0.3|/(2¹−1) gives 0.9. The absolute value matters, so I use a negative eps21. The function must refuse r21 ≤ 1 and pTh ≤ 0, so I check (0.3, 1.0, 2.0) and (0.3, 2.0, 0.0) and expect empty results. For oscillation, I take a realistic triplet where the middle value is the lowest and the last is the highest. The answer is (max − min)/2 regardless of order. The implementation halves each end before subtracting. A pair of ±1e308 checks that this does not overflow, where a plain high − low would give infinity. A NaN input must give nothing.

For the calibrated ranges, the rules are 0 < CF ≤ 2 and 0.5 ≤ p/pTh ≤ 2. Both edges are inclusive, and CF = 0 is excluded. I test with std::nextafter on each side of 2.0 and below 0.5, plus CF = 0 and a tiny positive CF. This catches any slip between < and ≤. A NaN ratio must read as not calibrated, which the two ordered comparisons already give. I loop over structured-binding pairs and stream the value, so a failure names the case. That needs <utility> for std::pair. kNaN is assumed to be defined earlier in the test file.